The model-mode benchmark reports each step's longest event-loop stall with the canvas's own painting taken out. That figure still misleads. When the window holds an OpenGL widget, the window's composition also goes through OpenGL, and under Xvfb that runs on a software renderer, so the renderer's cost still lands in the "besides painting" number. The report also cannot tell whether the GUI thread was busy during a stall or was waiting on a lock or on a free core. I want stall figures that leave out all widget painting and that show how much of the longest stall the GUI thread actually ran, so slow-machine noise stops looking like program bugs.

Today StallMeter takes the canvas and installs an event filter on it. The filter notes a start time at the first Paint or UpdateRequest, and the canvas's drawFinished signal closes that span into paintMs_. Each 5 ms tick records the longest gap and the longest gap minus paintMs_. This sees only painting addressed to the canvas, and only spans that end in drawFinished. Paint and UpdateRequest events sent to the top-level window are invisible to it, and so is the OpenGL composition that the window does because it holds an OpenGL widget. Under Xvfb that work runs on the same software renderer as the canvas, so its cost stays in longestBesidesPaint and makes the benchmark look like it is failing the 100 ms limit for reasons unrelated to the program.

What I need is the time spent in every paint dispatch, whatever widget receives it. An event filter installed on the application would see the start of each event but not its end. The only end marker available is drawFinished, which belongs to the canvas alone. Overriding QApplication::notify brackets each dispatch on both sides. So I'll subclass QApplication as BenchApplication, time notify for Paint and UpdateRequest, and add the result to a file-level paintingMs counter. One paint dispatch can trigger another inside it, for example when a window's update request paints its children. A depth counter makes sure only the outermost dispatch is timed, so no span is counted twice. main then builds BenchApplication in place of QApplication. StallMeter no longer needs the canvas, so it loses that constructor argument, the event filter and the drawFinished connection.

StallMeter now keeps snapshots instead of resetting an accumulator. At each tick it takes the change in paintingMs since the last tick and subtracts it from the gap. Painting runs on the GUI thread inside notify, so the timer cannot fire in the middle of a paint. Every paint span therefore falls entirely between two ticks, and none is split across a tick boundary. reset() has to re-snapshot both the paint counter and the CPU counter. If it didn't, the first gap after a reset would have work from the previous step subtracted from it.

The second question is whether a long gap was work or waiting. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the GUI thread's own CPU time, which needs <time.h>. At each tick I record that value. Whenever a new longest gap besides painting is found, I store the thread's CPU time across that gap minus the painting time across it. That assumes painting was all CPU on this thread. If the renderer waited during a paint, the difference can come out negative, so cpuInLongest clamps it at zero. Both clocks are truncated to whole milliseconds, so the figures are only good to a millisecond or so. That is fine against a 100 ms limit.

The output line for each step now says "besides painting" rather than "besides canvas painting", and it adds how many milliseconds of the stall the GUI thread ran. open, unwrap and generate each capture cpuInLongest alongside their two stall figures. The separate "frame" measurement, taken through the drawFinished spy, stays as it is. It still gives the canvas's own share of a frame.

To check the result I'll run the bench and confirm, for every step, that the besides-painting figure never exceeds the longest stall. The reported CPU figure should be at most the besides-painting figure, give or take millisecond rounding. Loading a busy machine while the bench runs should leave the CPU figure roughly where it was while the stall figures grow, which is the distinction this is meant to expose.